A top-level window that is disabled, because a modal dialog or a running compare holds it, still reacts to some user actions. Pressing its close box closes it, and if it is the main window the application quits, possibly mid-compare. Right-clicking still opens context menus, and files dropped on it are still taken. A disabled window should refuse all of these. It should also be told that the user asked to close it, so that it can respond later, for example by cancelling the compare and closing once the work has stopped.

Right now the application's notify override filters only queued input, meaning the keys and mouse events that isQueuedInput recognises. For those it checks whether the receiving widget's window has disabledTopLevel set in its record, and if so swallows the event. A QCloseEvent, a QContextMenuEvent or a drag/drop event is not queued input, so it reaches the widget untouched. That explains the bug: the close box, the context menu and drops all get past the disabled state.

I plan to widen that filter instead of teaching every window to check its own state. Notify becomes the place that decides what a user action is: close, context menu, drag enter, drag move and drop, plus queued input. When a user action arrives at a disabled top-level, it is refused. Context menus and drag/drop events are ignored, so Qt does not treat them as accepted. A close aimed at the window widget itself is ignored as well, and in its place the toolkit sends a new private message, WM_OLCLOSEWHILEDISABLED, to the top-level handle. That gives the owning window a chance to remember the request. The compare path needs exactly this: stop the worker, set a flag, and close once the worker ends. Closes aimed at child widgets go on through as before. Non-input events on an enabled window still take the plain QApplication::notify path, so they do not go through the modal hooks, which only handle input messages.

The message number needs care. WM_USER and above belongs to application windows, so I put the toolkit's message near the top of the private range, at 0x7F01, below kFirstRegisteredMessage.

A second gap concerns the window manager. It does not know that a modal dialog blocks its owner, so it keeps showing the owner's close box and does not keep the dialog above it. In runModal, when the owner has a widget, I set Qt::WindowModal on the dialog widget before it is shown. The nested modal test should check that the inner dialog reports WindowModal.

For tests, I want a main window that counts WM_OLCLOSEWHILEDISABLED, WM_CONTEXTMENU and WM_DROPFILES, with drag-accept turned on. While it is disabled, a close, a right-click and a drop should leave the window alive and not trigger quit. That case should produce exactly one close request and no menus or drops. After it is enabled again, one menu and one drop should arrive, the close should destroy the window, and quit should be received. The main window and the quit flag must be reset at the end. A compare test should also close the window while the worker is held, then check that it stays open, that the compare ends cancelled, and that the deferred WM_CLOSE then quits.